The control bar is gaining a Wayland backend alongside X11, and both are meant to draw the same bar from the same table of child controls. Nothing checks that they agree on its size today. When the texts are long, each backend could shorten them in its own way, and then the same showing would get bars of different widths depending on the session. A test should confirm that on one monitor width, the Wayland layout and the X11 bar come out equally wide. It should check this with the normal texts and with a text far wider than the monitor.

The long-text tests in this file show the X11 bar and measure it. For example, with two texts wider than a 1024-wide monitor, they expect a width of at most 1024 but more than 900. The X11 controller shortens texts in shortenTextsToFit. It does this by splitting the leftover width: texts are taken smallest first, and each gets at most an even share of what remains. That rule now lives in shareTextWidths so the Wayland side can use it too. Without a test, the two backends could still drift apart in padding, fonts or share arithmetic.

I will add a helper, waylandBarWidth. It builds a BarPainter from ChildControlBarWins copied into its Rows, using a fresh pango cairo font map, scale 1, the constant 25 and the monitor width, and returns width(). The font map must be unreferenced afterwards. BarPainter.h therefore needs including. Calling the painter directly avoids needing a Wayland compositor in the test environment.

The test compares that width with showAndMeasureBar().width at 1024, once with the texts this fixture sets up. Then it hides the bar, waits for "hidden", and clears the callback so the next wait is not satisfied by an old event. After that it sets SharingText to "sharing " repeated 60 times, which is much wider than the monitor, and compares again. This second case pins down that truncation and the ellipsis land at the same pixel width in both backends, not just the unshortened layout. An exact equality check is deliberate, since any gap means the shared rules diverged.